The simulated ACI aircraft in the test support code only flips an internal flag when the station starts or stops a flight. It never tells the station that it is moving toward a stored waypoint, has reached one, or has finished. It also has no single way to fill in the values the status widgets show, and it always listens on a random TCP port. I want the simulator to fly stored waypoints when asked, report progress the way a real aircraft does, accept a given telemetry snapshot, and optionally listen on a chosen port. Then demos and end-to-end tests can exercise the whole flight cycle.

Today `waypointCommand` handles command 5 by setting `m_flying` and responding with status 1, and command 7 by clearing it and responding. Nothing follows, so the station never gets navigation status frames and any test of a running mission stalls after the start. `listenTcp` hard-codes port 0, so a manually started station cannot be pointed at a known port. The telemetry values behind the status widgets are scattered parameter IDs that each test would have to set by hand.

For the flight I want a timer-driven state machine rather than sending everything at once inside the command handler. The station should see distinct steps spread over time. For each stored waypoint, the aircraft first reports status 4 with the waypoint number (heading there), then status 0x80 (reached). After the last one it reports status 1 with the last waypoint's number and stops. I keep one counter, `m_flyIndex`, that runs at twice the waypoint index, with its low bit as the phase. That avoids two pieces of state that could drift apart. The waypoint number comes from the first two bytes of the stored record via `rd16`. Each reach bumps a public `reached` count and emits `waypointReached`, so tests can wait on a signal instead of polling. All of this sits behind an `autoFly` flag that defaults to false, with `flyDelayMs` at 30. Existing tests that rely on the old behaviour of command 5 keep it.

Edge cases: a stop (command 7) has to stop the timer as well as clear the flag. The step function also checks `m_flying` and an empty waypoint list on every tick, so a flight cleared some other way dies quietly. The timer is created lazily and reused. A second start resets the index to zero. Come-home presumably clears `m_flying` somewhere else; that path still needs a look to confirm the flight ends there.

For telemetry, a `Telemetry` struct with realistic defaults maps onto the existing setters. Height is a float in 137. Coordinates are scaled by 1e7 into 131 and 132. Flight time, capacity, used capacity and millivolts go into 16-bit values. Velocity is a 32-bit value. The GPS status byte is padded to four bytes in 141, and gas sits in 2304. The home record in 155 is 21 bytes, with a change counter in byte 0 and the latitude and longitude in bytes 1 to 8. The station rereads home only when the counter moves, so I compare the old bytes 1 to 8 against the new ones and increment the counter only on a real change. A missing old value starts the counter at 0. The header needs the new members, signal, forward-declared `QTimer`, and a default of 0 for the port argument. The V1 simulator gets the same port parameter and an analogous auto-fly and telemetry feature so both protocols can be driven alike.

Tests should check the following. With autoFly on and N stored waypoints, a start yields N pairs of 4/0x80 nav statuses in order, then a single status 1, and `reached` equals N. A stop mid-flight halts further frames. Calling `setTelemetry` twice with the same home keeps the 155 counter, while a moved home increments it. `listenTcp` with an explicit port reports that port from `tcpPort()`.